The ALSA output backend has no test that runs without real sound hardware. I want coverage, through ALSA's "null" device, that every block written comes back to the owning window in order and that the reported byte position matches what was played. It should skip cleanly where that device is unavailable.

Today the device tests in this file exercise only the null device, which never touches ALSA. So the path through `MakeAlsaBackend` (open, prepare, write, done notifications, position) has no test. The ALSA "null" PCM accepts audio and discards it, so it runs on machines without a sound card. I prefer it to a hand-written fake because it drives the real PCM calls. I guard the test with `AlsaDeviceOpens("null")` and `GTEST_SKIP` so hosts without the plugin don't fail.

The test opens 8-bit mono at 11025 Hz through a `PostedMessageQueue` and a `RecordingTarget`. It prepares and writes every header from `Blocks(512)`, then dispatches until three messages arrive. It should pin two things. First, the third notification carries the third header's address, which shows blocks return in order. Second, `GetPositionBytes` reports 1536, which is probably three blocks of 512 bytes fully consumed. The allocation-counting test hooks also need nothrow `operator new` overloads that bump the counter. Allocations made that way would probably otherwise bypass the count, so those overloads change alongside the test.